The name box in the window that asks for a player's name after a game has no length limit. A player can paste a huge amount of text, and the saved record then comes out larger than the record reader accepts. That best score is then refused on the next read. The box should only accept a name that, together with any score a game can produce, always makes a record the reader will load. No name a person would realistically type should be shortened.

Right now UserNameWindow only checks which characters the name contains. cmdOKClicked asks ScoreFile::unstorableCharacters for characters that cannot be stored and reports them, but nothing limits how long txtName_ can get. The reading side refuses records above a size limit, so a pasted name can produce a file that is written fine and then rejected on load. The character check and the size limit both belong with the record format now, so I'm moving the include and the call to RecordFormat::unstorableCharacters and tying the cap to RecordFormat::maximumBytes.

The simplest fix is QLineEdit::setMaxLength on the box. The alternative is measuring the encoded size when OK is pressed and refusing with a message. That would report a problem the player can't easily act on, while a cap just stops input quietly. setMaxLength counts UTF-16 units. Each of those is at most two bytes in CP932, and surrogate pairs count as two units and are refused as unstorable anyway, so a 2-bytes-per-unit bound holds. Adding 8 bytes for quotes and line ends on both lines and 11 for the longest score gives 2·32000+8+11 = 64,019. A static_assert ties that to RecordFormat::maximumBytes, so shrinking the limit later breaks the build instead of the saves.

The test should paste a million two-byte characters (あ) and set the score to 2147483647. It then presses Return and checks that nameConfirmed fires once. It should check that RecordFormat::compose of the resulting record reports no problem, and that the name is still at least 30,000 characters' worth of UTF-8, so ordinary names are never cut.